The decoder benchmark file still measures the extension's old single-frame path, where every frame runs through its own production block_on. The SDK sink now drives the decoder through synchronous calls, and the awaitable road serves only sinks that may wait. So that benchmark measures a path the extension no longer takes and holds the benchmark to a helper that is going away. The benchmarks should cover only roads that are still in use.

BM_PushFrameMixBlockOnEach builds a PacketDecoder over DiscardingSink. It registers schemas through tavro::async::block_on and warms up each frame of the Mix. It then times block_on(push_frame(...)) per frame and reports allocations against row_allocations_per_packet. Its comment calls this "the extension's single-frame road". That is no longer true. The SDK path now calls register_schemas_now, push_frame_now and flush_now, with no coroutine per frame. The tests move block_on into a test-only support header, so the production async/block_on.hpp is probably being retired. Once it is, this benchmark stops compiling and measures nothing relevant.

I could port the benchmark to test_support::block_on, but then a benchmark binary would depend on test scaffolding to time a road nobody takes frame by frame. Deleting it is cleaner. I'll drop the function, its BENCHMARK registration and the async/block_on.hpp include. Before deleting, I need to check that no other benchmark in the file still uses block_on. If a synchronous *_now road for DiscardingSink matters, it deserves its own benchmark. I also need to confirm DiscardingSink still satisfies PacketSink or SyncPacketSink for whatever remains. The check is simply that the benchmark target builds and the remaining benchmarks run.